The program has to load its picture depot at startup before it can draw, and every test and bench fixture has to remember to call the loader first. The pictures are already part of the program. They should be available whenever first needed, with no load step and no loaded flag to reset on quit.

Right now Startup calls LoadDepot(v) right after the single-instance note and before it shows the window, adds the tray icon and calls InitClock. QuitProgram clears v.depot.loaded after unloading the About window. The clockface tests and the bench core each call LoadDepot before InitClock. Forgetting that call means drawing from an empty depot. The depot's pictures are compiled in, so decoding them lazily on first access removes the ordering dependency completely. Keeping an explicit loader and merely remembering to call it would leave the same trap in place.

The depot itself therefore has to decode on demand. That work probably lives in the model depot code and still needs a look. Once it does, the startup file no longer needs the depot header, and the quit path has no flag to reset. The comment in Startup should explain why nothing is loaded. Tests should check that InitClock with no prior load gives the same hand endpoints as before, for example the hourEnd of 86,39 in the case that steps from 1:59:59 to 2:00:00, and that the benches still run.